When the disk fills up, a commit, rollback or undo to a mark that the engine refuses leaves the transaction's changes and its row locks behind. Other workstations then wait on those rows for good, and later writes can build on data that was never saved. Until the database can actually make the refused undo, this session should not do any further writes on top of it.

Today the row-level writes in this file (insertRow, updateRow, deleteRow, advanceCounter) go straight to canonical, declaration and inWrite. They do not check whether an earlier undo was refused. The session is now gaining a queue of owed undos on Impl, filled when commit, rollback or rollbackToMark fails, or when releaseRow hits a refusal that ends the write. That queue only helps if every write pays it off first. So each of these entry points must call d->payOwed() before it does anything else. If paying is refused again, the engine's refusal propagates, and the write never runs on top of a transaction that should already be gone.

I put the call at the very top and not inside inWrite. Each owed undo runs in a write of its own, so nesting it inside another write would not work. The same one-line guard goes in createTable, exec, lockRow, beginTransaction, journalMark and both WorkTableRows paths. Tests should check that, with an owed undo pending and the engine still refusing, insertRow or updateRow throws and changes nothing. Once the engine accepts again, the owed undo should run before the new row lands.